When a lesson's Show me plays its moves, the student has no view of what is happening. The lesson panel doesn't say what is being demonstrated, the bezel gives no sign of which key was pressed, and once the lesson starts, keyboard focus stays on the lesson controls. Pressing Return then restarts things instead of working the instrument. While a demonstration plays, the panel should name what it is showing and the pressed key should be visibly marked on the bezel. When a lesson begins, focus should go to the instrument. The window test should cover all three.

Today LessonPanel::showLesson only formats the step line while the lesson is WAITING, and it skips a redraw unless the lesson, title, state, step, hint or well changed. During Show me the panel therefore shows nothing useful, and Leave turns into Close. I'll handle the SHOWING state next to WAITING. The step line gains "Showing: " plus what the lesson reports it is playing, and that text joins the unchanged-check so updates aren't swallowed. InstrumentPanel gets a frame that is transparent to mouse events. It is laid over whichever bezel widget matches the lesson's shown_key code. If the code is out of range or zero, the frame is hidden. For focus, showLesson returns whether it just began a new lesson, and showSession then moves focus to Controls->Panel1. That does it once, instead of stealing focus on every refresh.

The window test's tickWithThePasses helper waits for a new "pass " line in the recording before ticking. While Show me plays, the live loop probably waits on the demo, so no pass lines arrive and the test would stall. When lesson_showing() is true, the helper advances `now` by session::TICK_MS, calls Timer1Timer directly, and records the size of the recording as `seen`. That lets the next normal tick compare from the right place.

The test should pin down three things. First, right after the panel appears on step 1, focus is on Controls->Panel1. Second, at some poll during Show me, the step label contains "Showing: " while ShownKey1 is visible. Third, ShownKey1's geometry contains Button3's, which is the + key the demo presses. The ShownKey1 check lives in a flag set from the poll loop rather than as an ordered step, because the demo may pass between polls of the step list. The flag is asserted after the lesson closes.